The main window of the Tallowick shell is still a stub. It draws nothing and its title is empty, so there is no menu bar, no console, and no New Game, New Pack or mod dialogs on screen. The program window needs a full-size main frame whose title shows the loaded game and pack. The frame must keep its state when that title changes. It must never cover the dialogs, even when someone clicks on it.

Right now draw_main_window does nothing and main_window_title returns an empty string, so nothing calls the menu bar, the console or the dialog windows. I'll make the title "Tallowick", then "Tallowick | game", then "Tallowick | game, pack", and put "###main" at the end of every form. That suffix keeps the ImGui ID fixed, so position, size and scroll survive when a game is loaded. The title has to check game_name before pack_name. A pack can be left over from a deleted game, and in that case the title should fall back to plain "Tallowick". Names go through format_text as %s arguments, so a name containing "%d" prints as literal text.

The window is pinned at (0,0) and sized to window_size on every frame. It is fixed and has no background, so the clear colour shows through. It keeps the menu bar, and it uses NoBringToFrontOnFocus so that clicking it doesn't raise it above the New Pack window. I'll put the flags into one constexpr and use a static_assert to pin its value at 9382, which matches what the tests expect. I draw the dialogs after End(), outside the main window. Each dialog checks its own show flag, and drawing them later places them above the main window. I'd rather not gate them from here.

The tests should cover four things. The title must come out right for each selection case: no game, game only, game and pack, a pack left without a game, and percent signs in names. The "###main" window must stay the same object after the title changes. The window must sit at (0,0) with size 1280×720 and the fixed flags. After a click on an empty spot of the main window, the New Pack window must still be in front.